The layer table has no typed way to walk its records. Block tables can be iterated and yield block records directly, but layer records can only be iterated through the generic symbol-table iterator, which means casting. I want layer-table iteration that hands back layer records directly, like the block-table iteration does.

AcDbLayerTable currently declares its members and re-exports AcDbSymbolTable::getAt, and nothing more. So callers enumerating layers either use the base symbol-table iterator and downcast each record themselves, or cannot iterate at all. AcDbBlockTable already pairs a newIterator with a typed iterator whose work is done by makeIterator and getRecordOf, so I follow that shape. I add a small AcDbLayerTableIterator subclass whose getRecord passes AcDbLayerTableRecord::desc() to getRecordOf and casts the result. Its inherited constructor is private, with AcDbLayerTable as a friend, so only the table can create one. Writing a separate hand-rolled iterator would duplicate logic the base class already has.

newIterator sets the output to null first, then checks NewIteratorFault, then allocates and hands off to makeIterator. On a fault the caller therefore gets null and never a half-built object. Tests should check that iteration returns every layer as an AcDbLayerTableRecord, that skipDeleted and atBeginning are honoured, and that an injected NewIteratorFault yields a null iterator along with the error.